Movies loaded at runtime into a level or a clip do not act as movies of their own today. Their tags are read as if they came from the main movie's stream. Their frame code runs under the main movie's SWF version. A level above zero that holds no movie yet cannot be loaded into. Paths like "_level7" and a clip's root do not resolve to loaded levels. A loaded movie should play its own timeline, actions, sounds and init code with its own version, and be reachable by level. Many sites depend on loading one movie into another.

The stage host reads every tag through tagBody(tag), which takes bytes from m_movie. Code that runs frames and handlers passes a single m_version that is fixed at construction. object() only accepts objects whose topmost ancestor is m_stage.root(), so anything on another level is invisible to script. finishClipLoad rejects a load unless a target object already exists, so an empty level above zero cannot be loaded into. The cause is that the host assumes there is only one movie. A loaded movie's tags and version are unknown to every caller.

I want the movie to be found through the display object. A container, meaning a sprite or a button, or the parent of anything that is not a container, carries its loadedMovie() and its swfVersion(). The host then gets tagBody(owner, tag), versionOf(object) and movieOf(object), and each falls back to the main movie when there is no holder. I could keep a map in the host from clip to movie instead, but that would drift as clips are removed and replaced. The holder already knows its movie.

On the host I add rootOf and swfVersion overrides, and a levelNumber parser that accepts "_level" followed by at most nine digits. object() starts asking m_stage.levelOf(*top) so that every level is accepted. Loading needs readMovie, which rejects bytes that are not a movie. It also rejects a load once the weakly held m_loadedMovies leave no room: over kMaxLoadedMovieBytes, which is 128 MiB, or kMaxLoadedMovies, which is 256. After that come placeLevel and movieInPlaceOf, and the latter returns null when nesting gets too deep.

Other code has to change too. FrameScripts stops taking a version, and it keys init actions by movie and sprite id so that two movies with the same id each run their own. Stored handlers carry their movie and version. SoundTimeline reads from the movie's bytes and the sprite's dictionary. Tests should pin down the following. A child movie with a different version runs its code under that version. Its DoInitAction runs even when the main movie used the same id. Its sounds come from its own dictionary. Loading into an empty "_level3" works. Oversized or excess loads fail with a problem message.